The grade-entry frames (notes, votes, debts, credits, judgements) each repeat the same loop that walks the editable grid cells by class or per-student mode, and the same save tail that writes the records and clears the modified flag. I want one shared behaviour so these frames cannot drift apart.

In TfrqevCarNot::SaveDataDb the visita lambda builds the writes. It is then driven by a hand-written loop. In class mode (TipoCar == tcClasse) the loop runs over every column from nColIntest and every row from nRowIntest. Otherwise it runs only column 1 for each row. After that, SalvaScritture runs and setModificato(false) is called only on success. The credits frame holds the same loop twice, once in a shape that breaks out after the first column. The votes and debts frames copy the same save tail. Any fix to one copy would have to be repeated in all the others.

I'll move both pieces into the base TfrqevCarBs. PerCella becomes a const walk over the cells. SalvaGriglia returns false when SalvaScritture fails and otherwise clears the modified flag and returns true. The notes frame then just calls PerCella(visita) and returns SalvaGriglia(scritture), so its behaviour stays the same. The credits frame keeps its own tail, which repositions the lists and invalidates the grid, so it uses only PerCella. A test should check that a failed save leaves the grid marked modified, and that per-student mode only visits column 1.